A customer who has just paid a bill cannot open the paid-bills report, because that screen is not registered and cannot be created by its identifier. The SIM price selection screen is also unreachable through the screen catalog. Both screens need to open so customers can check today's paid bills and pick a SIM price.

Today BKRegisterPaymentScreens registers only the bill payment form and its second step with platform::Storyboard::registerScreenInAllLanguages. Anything that asks for BKBillPaidViewController by its kIdentifier gets nothing back, so a lookup like BKInstantiateLanguageScreen fails. The bank side now answers "pgs" and a BKBillPaidService is being registered, so the report has data to show, but its screen cannot be created. I'll register BKBillPaidViewController the same way as its two siblings, in all languages and keyed by its kIdentifier. BKSelectSIMPriceViewController goes through BKScreenCatalog::registerScreen under its kClassName instead. I'm inferring that it is looked up by class name rather than by storyboard identifier, and I should confirm that against its callers.

The end-to-end test should pin down the flow. After Sara pays her water bill, the report opens on the bank's day. Tapping the send row shows "Water bill of 450,000 Rial paid on 1403/05/21, bill ID 3366110015", and the request goes out as "pgs 14030521 14030521|4.0".